Table files are stored in Windows‑1251, so a character outside that code page is quietly changed when the table is saved. The fuzz harness for table files never checks how we report this to the user. We want the window's marking of such cells held to a strict contract. A cell is flagged exactly when saving would alter its text, and the character it names must really be in that text.

Today the fuzz entry point takes the bytes as text and runs two checks. checkText covers the text read into a fresh main table, and checkFile writes the bytes to the scratch main table file and loads them. The header promises a load/save round trip. It says nothing about the warning that tells a user a character will not survive the file's encoding. That warning and the real encoder could drift apart, and then a cell would be flagged needlessly, or a loss would go unflagged. I add a check, run on every input between checkText and checkFile, that ties the two together. The reference for "saving would change the text" is simply converting with toWindows1251 and back with fromWindows1251 and comparing against the original, rather than re-deriving the code page's repertoire in the test.

The check compares whether firstCharacterOutsideWindows1251 returns a value against whether that round trip differs. When it does name something, the test asserts the result is non-empty and occurs in the text, so the warning points at a real character. Arbitrary bytes cover the awkward cases: invalid UTF‑8, empty input and characters that map to something nearby. These helpers come from output/text_file.h, so I include it. The file's header comment gets the new promise.